The settings fuzz target only exercises loading the settings. The start-up log now quotes text from the settings file, including section and key names and values that were only partly used, but nothing fuzzes it. The expectations for a file that opens but cannot be loaded are also out of date, because such a file now gives the defaults (true and 1.5). The target should also write the start-up log from every input and check it. Whatever the file holds, the log must be whole lines that fit its buffer.

Today `LLVMFuzzerTestOneInput` sets `displayAccuracy` to false and `angleLeniency` to 3.0. It then calls `loadSettings()` and throws the result away. It checks that the settings file keeps its bytes, and that both values match `readLikeTheLibrary(bytes)`. That reading assumes the library always loaded the file. When `LoadFile` fails, the library now reports `SettingsSource::notLoaded` and sets both values to their defaults. A reading of the raw bytes could then predict values the library never used. So I keep the `SettingsLoad` result. For `notLoaded` I compare against an empty `FileValues{}`, which `expectedDisplay` and `expectedAngle` probably turn into true and 1.5. I could instead try to reproduce why the load failed, but that has nothing to do with the bytes, so branching on the reported source is more honest.

For the log, I pass the same load result to `writeStartupLog` and read the file back from a path beside the settings file, set once in `LLVMFuzzerInitialize`. The log is built in a 1024-byte buffer. A log of 1023 bytes or more has filled it and was probably cut off mid-line. So I require the size to be below 1023 and the text to end in "\r\n". Arbitrary bytes are the right stress here: the new notes print section and key names through `appendPrintable` with "..." cuts, and there are the fallback quotes and the "first letters counted" remark.

Two things still need a look. One is that `writeStartupLog` replaces the file on each run rather than appending, or the size check would fail across inputs. The other, more important, is whether the note writer bounds how many notes it emits. A file full of misspelt keys must not fill the buffer, and this check will find out if it can.